Loading saved progress always reports success, even when the progress file is cut off partway through. A truncated file should be reported as an incomplete read, so a damaged save is not treated as a good one, while the loaded values still stay in their valid ranges.

ReadProgress reads the file field by field. The chain step comes last, through FileFields::ReadInt, and its return value is ignored. Afterwards the function resets m_chainStep to 0 if it falls outside the range 0 to kChainLength, resets out-of-range map locations to their defaults, and returns true no matter what happened. If the file ends early, the missing fields keep whatever values they had, and the caller cannot tell anything went wrong.

The fields are read in order, so whether the last field read succeeds tells me whether the file was whole. I keep the result of that final ReadInt and return it, instead of checking every earlier read. The range check and map defaults still run in every case, so a partial load stays within valid values. If ReadInt fails, step keeps its prior value m_chainStep and is still range-checked. Callers that treat a false return as a failed load probably need a look. A test should truncate a saved file before the chain step and expect false, and a full file should still return true.